When the server link is down or the user is not logged in, a page's request button still acts as if the request went out. The page clears or resets its displays, and the user gets no clear sign that nothing was sent. A request made without a logged-in connection should leave everything as it was, and the request line should say that the request was not sent. Data requests should also be named by kind, not by free-form strings.

Today `Requests::send` hands the built message straight to the sender. Its comment says it is false when a field cannot travel or the connection is not up. `data` takes a string kind, looks it up with `findDataRequest`, and then sets `state_.pendingKind` and moves the register cursor before sending. So when nobody is logged in, the pending kind and the cursor still change. The pages then go on: `ConsumptionPage` zeroes its pre-reset values, and `MeterReadingPage` resets and emits `readingRequested`. I want one check that means logged in and link open. A failed check puts a fixed "not connected" text on the request line. `send` and `data` check first, and in `data` the check comes before any state changes. Pages that change their displays before sending also need to ask first, so each button handler bails out early. For button 13 that check must also come before the question dialog. A typed `RequestKind` replaces the string kind, so an unknown kind can no longer reach `data`.

Tests should pin down a few things. With the user not logged in, or the link closed, `data` returns false, sends nothing, leaves `pendingKind` and the cursor alone, and the request line holds exactly the "not connected" text. The page buttons leave their fields untouched in that case, and button 13 shows no question.